When a sync round is interrupted after noting what it merged but before the store commits, the restart decides from a saved mark whether the store already got that round. If an older version of the program kept the note, it leaves a mark from an earlier, finished note in place. The restart then takes that stale mark for the current note's, skips the write, and the new changes are lost. A restart must never mistake an earlier note's mark for the current one's.

Today `finish` writes the note in three separate SyncMeta values: `applying` (the objects, joined with commas), the replaced objects as JSON, and `applyingMark`. On startup, `prepare` reads `applyingMark` by itself. An older version knows nothing of marks. It rewrites `applying` and the replaced value with each note but leaves `applyingMark` alone. So after an older version's run, the row can still hold the mark of an earlier note. That mark may equal the store's `syncRound`, and then the restart believes the store already has this note's commit.

Clearing or versioning the separate row would need the older version's cooperation, which it cannot give. Instead I tie the mark to the value every version rewrites: when there is a mark, I write it as the first element of `applying`, prefixed with `syncRound=`. Any note an older version writes therefore carries no mark, and is finished as before. An older version reading a note written by this one sees `syncRound=…` as an object it does not hold, which should be harmless, though I want to confirm how it treats unknown ids. In `prepare` I take the first element off `m_applying` only if it starts with the prefix, so the object list stays clean. The old `applyingMark` row is no longer written or read.

There are edge cases. With a mark and no objects, the value becomes the prefix and mark followed by a trailing comma, so I need to check how `applying` is split: an empty trailing part must not become an object id. The mark must also never contain a comma, which holds if it is the store's round value. A test should simulate an older version's note by stripping the prefix and planting the store's current `syncRound` in `applyingMark`, then restart and check that the new application is written.